The dot counter is about to stop being a Label and become its own widget, one that draws its number itself at the frame pace. It must still look exactly like the panel's other system-styled labels: same font, same text colour, same opaque background. Today that styling can only be applied to a Label.

Panel::addLabel styles a new label through Label-specific calls. It sets the font when the look has one, calls setTextColour with look.text, and calls setOpaque when the look has a background. ControlPanel is going to create the counter directly as a DotCounter, a QWidget and not a Label. That means it cannot go through addLabel, and it has no setTextColour or setOpaque. Copying the styling into ControlPanel would let the two paths drift apart. So I'll pull it into a static Panel::applyLook that takes any QWidget. It sets the font, puts look.text in the palette's WindowText, and for a background sets Window and turns on autoFillBackground. addLabel will call the same helper.

That only holds if Label's own painting reads the palette roles, as setTextColour and setOpaque probably did, so I need to check Label. The test should compare a grab of the counter with a grab of a Label given the counter's font and palette plus autoFillBackground, for several numbers including 0 and the Long extremes. The fits-text test also has to accept the counter, since it is no longer a Label.